The host can already add a fixed latency to disc reads, but there is no way to stall one particular transfer. To reproduce timing bugs that depend on a specific read arriving late, users want a command-line option, -dischold=LENGTH:POLLS. It should hold back the first disc transfer of LENGTH bytes for POLLS polls of the drive, and be off by default.

The options table in kOptions pairs each flag with a usage string and a lambda that parses the value into hostOptions. The existing -disclatency-style entry reads one number through readNumber and stores it in discLatencyUs. That delay applies uniformly, so it cannot stall a single transfer picked by size. I want a second entry that takes two values joined by a colon. I split at the first colon with strchr and copy the length part into a 16-byte zeroed buffer, because readNumber parses a whole string. I reject the value if there is no colon or if the length part is 16 characters or more, which rules out overflowing the buffer. The length may range from 0 to 0x7fffffff, and the poll count from 1 to 100000.

The default for discHoldLength in setDefaults is -1, which means disabled. Zero can't mean disabled, since it is a valid length. hostOptions needs the two new int fields. The disc emulation also has to honour them: match the first transfer of that size, hold it for that many drive polls, and probably act only once. That part still needs a look. Tests should check that the option is parsed, that a missing colon is rejected, that an overlong length is rejected, that zero polls is rejected, and that the default is -1.